Moving registrations from the archive into the registration list (<< Move) can fill that list beyond what it can save: too many registrations or too many banks. Once the archive is saved without them, those registrations are lost. The user should be asked before such a move goes ahead, and if they decline, nothing should change.

Right now transferToRegistrations inserts the incoming archive lines straight into the registration list, normalises it, and for a Move takes them out of the archive. Nothing checks whether the result is still saveable. I want a Move to be tried on a copy first. I check that copy for a registration count above kMaxRegistrations or a bank count above kRegBankCount, and if either is exceeded I ask the user a yes/no question. If they decline, I return with both sides and both selections untouched. Copy needs no check, because the archive keeps its originals.

The list-level function will take an Interaction pointer, and only asks when one is given. The RegistrationSide wrapper gains an Interaction& and passes its address. That means MainWindow's Copy and Move handlers and the existing list-command tests all need ui added. The tests should cover a cancelled move, a confirmed move, a move into free slots that asks nothing, and a bank-overflow case.